The progress window lives under the DAT module as `dat/ui/Progress.h`, yet GOP analysis uses it too, and its name is vague. It should be a shared UI window with a descriptive name, so that DAT→MPEG conversion and GOP analysis both pull it from common UI code.

In this file, ConvertDatToMpeg includes `dat/ui/Progress.h` and creates a `Progress` under a `QPointer`. It passes the main window, the stop flag, the title "DAT→MPEG変換" and the text "変換中...". It then sets WA_DeleteOnClose and calls ShowOverOwner. GOP analysis builds the same class for "GOP解析", so a DAT-specific location is misleading. Other UI classes in the codebase are being renamed in the same sweep, such as SerchGopSetStart and GOPView. I am moving the window to `ui/ProgressWindow.h` and renaming it `ProgressWindow`, keeping the constructor arguments and methods exactly as they are.

This file only needs its include swapped and the type changed in the `QPointer` and the `new` expression. The stop-flag reset, the busy pointer and the delete-on-close behaviour do not change. GopAnalysis, its observer and the window-walk tests have to switch to the new name too, and any remaining `Progress` references, probably in build files, still need a look. No new test is needed. The existing window-walk and GOP tests that now construct ProgressWindow should keep passing, which shows the titles and the 100.00% text still fit on screen.